Everything typed into the send field goes out as Windows-1251, one byte per character. That makes the program useless for a device that reads UTF-8. Users want to choose, per line, whether sent text is encoded as Windows-1251 or as UTF-8. When a command holds characters the chosen encoding cannot carry, the send should be refused with a message naming them. Those characters must never be silently dropped or mangled, and the command should stay in the field.

Today SendPortData remembers the command in history first. It then builds the tail with ConvAddStr, encodes the frame with EncodeFrame from the command, the tail and the display mode, and logs frame.logText. Nothing in that path knows about a text encoding, so the bytes are always Windows-1251. A character that code page lacks has no honest way onto the line.

The line options now carry a textEncoding. I'll read it from with_.link.lineOptions() and hand it to a single frameFor helper that builds the whole frame (command plus tail) and reports any characters it could not encode. I could encode the frame first and check afterwards, but the check has to happen before anything is committed. If out.missing is not empty, I show a message filled from kNotUtf8 or kNotInWindows1251, depending on the encoding, and return. In that case nothing is sent, nothing goes into history, and the field keeps its text. So history.remember moves below the check. The log line also has to say whether its text is UTF-8 or Windows-1251, so log.output takes a line encoding taken from out.logInUtf8.

Elsewhere, the preview takes the encoding too. The settings record grows when the encoding is not the default. The dialog gets a combo box for the choice. Tests should check that an unencodable command is refused with the right message and is not remembered in history. They should also check that UTF-8 frames come out as the expected multibyte bytes.